Every stored object kind serialises its fields by hand, once in a write routine and again in a read routine with version checks. The two copies can drift apart, and nothing describes the layout outside the code. The base part that every object nests last, DS_ABObj_Constructor with its header and object name, should be declared once, so that one declaration drives reading, writing and documentation. The bytes in the file must stay the same.

Today DS_ABObj_Constructor declares WriteObject, which writes a "DS_ABObj_Constructor" header at kBaseVersion 1 followed by the name, and ReadBase, which reads the part back and leaves the name untouched when the stored one is empty. Those bodies sit in the source file. Derived kinds such as DS_ViewObjCtrl are moving to a templated Record(R&) that calls About, Field and Base, with r.Base("DS_ABObj_Constructor", …) as the last entry. So the innermost part needs the same shape. I'm giving it Record with an About line and Field("name", objectName), and I'm turning WriteObject and ReadBase into inline forwarders to DS_WriteRecord and DS_ReadNestedRecord. The header now includes ds_record.h in place of ds_stream.h.

I'm keeping WriteObject and ReadBase, not deleting them, because other callers may still use those names. I need to check that. I'm dropping kBaseVersion. Nothing in the record now names a version, so the helpers must default to version 1 or the header bytes change. I also have to confirm that the string field read keeps the "empty leaves as it was" rule, and then remove the old out-of-line definitions. A round-trip test on files written before this work should check the header name, version 1, the name bytes, and that an empty stored name is preserved.